The end-to-end test for kvtool tree runs the tool through a shell and finds the binary by guessing, using KV_BUILD_DIR or walking up from /proc/self/exe. That breaks when the build layout differs, and shell quoting and redirection make the test fragile. The test should launch the built kvtool directly, at the path the build system knows, and capture its exit code, stdout and stderr.

Right now Kvtool() builds a command string, hands it to std::system with the output sent to files under dir_, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. Tool() finds the binary from KV_BUILD_DIR, or failing that goes up three parents from /proc/self/exe and appends apps/kvtool/kvtool. That ties the test to one directory layout and to Linux's /proc, and it puts every argument through the shell. I plan to call a shared kvtest::RunTool from support/tool_run.h with KV_KVTOOL_PATH, an argument vector and dir_. Result becomes an alias of kvtest::ToolRun, which probably has the same code, out and err fields, so the assertions stay as they are. The sys/wait.h, cstdlib and filesystem includes are no longer needed here. temp_dir.h probably comes in through tool_run.h, since TempDir and Write are still used; that needs checking.

Callers pass one string, so I split it at spaces and drop empty pieces from doubled or trailing blanks. There is no quoting, which is fine because no argument in this test contains a space, and a comment says so. Elsewhere, the build has to define KV_KVTOOL_PATH for this test target, and tool_run needs to exist with RunTool and ToolRun. The test should still pin down the exit code and the exact stdout and stderr of tree on the sample show.